The message dialog's snapshot of what its fields show treats the two pattern fields as unrelated values. They are two views of one bit pattern, and while the user types into one, the other still shows the old pattern. The snapshot should hold a single pattern value that reflects what is being typed, including text not yet read into the pattern.

Today PictureFields calls ShownValue for every control. For a CEditBIT, ShownValue returns the field's text in upper case, so each pattern field adds its own entry, in its own form. Only the field being edited holds the new input; the other still shows the earlier pattern. The snapshot therefore holds two values that disagree, and neither is the pattern itself. I will drop the CEditBIT case from ShownValue and handle these fields in PictureFields. I keep the first CEditBIT's id as the key so the entry is stable, and pick as the source the last field in controls_ order that reports IsModified, falling back to the first one.

The value comes from the new ShownPattern on CEditBIT, which turns the current text into the pattern it stands for through ctl::BitPattern::PatternOfText. This puts binary and hex input in one form, so upper-casing is no longer needed. The other pattern ids no longer appear in the picture, and any code that reads those keys probably needs a look. A test should type into each field in turn and check that there is one entry under the first pattern id, holding the pattern of the typed text. It should also check that, with nothing modified, that entry holds the first field's pattern.